The billboard can only show the six built-in pictures. Users want to show their own decoded pictures, animated ones included, in place of the built-ins. The picture count and sizes then need to follow those pictures instead of a fixed six.

Today loadScene takes only a PictureFiles list. It hands that list to loadCatalogue, which fills texture slots and size records for exactly the built-in picture count. There is no path for pictures that are already decoded in memory, with frames and per-frame delays, to reach the catalogue. I will give loadScene an optional pointer to the user's pictures, defaulting to null so existing callers keep their behaviour.

When the vector holds any pictures, I still call loadCatalogue, because the scene textures in slots 6 to 12 are needed. I pass it kNoPictureFiles so it skips the billboard files. Then I upload the user's pictures through addUserPictureTextures, which releases their pixels. An empty vector behaves like null. A picture GL cannot take is left out, so effectParameters.pictureCount must come from billboardPictureCount after the upload, not from the vector's size. Drawing has to read sizes through pictureInfo, and the neon blink must be skipped when user pictures are present. Tests should check the count with and without user pictures, and that the scene textures still load.